When a start is cut short, for example by a full disk or another process's lock, a table can end up made but missing an index, or with an older version's rows not yet moved in. Today that leftover work holds every write back and is retried before each one. A disk with room for a pick but not for the move of an old table therefore keeps picks pending and loses them at the end. Only a table that is actually missing should hold writes back. Leftover work should be retried once per start and reported precisely.

Today `CBaseDBTable::MakeIfMissing` returns only whether the table existed. On a table that is there, it calls `DoCreateTable` when `IndexesMade` is false. It calls `ConvertTable` when the version is above `MIN_VERSION` and `OldTableLeft` names a table. On a missing table it creates the table and converts if a count then finds it. `SqliteDBManager::MakeTable` then sets `made` to "there and nothing held back or failed". So any failed index or failed conversion counts as a table not made, and it is redone before every write. That is the loop that keeps picks waiting on a move the disk can never hold.

I want the making to say more than "existed". It should return a `TableMaking` with four parts: whether the table was there before, whether it is there now, whether indexes are still missing, and the name of an old table whose rows were not moved. `MakeTable` can then base `made` only on `there`, and note the write outcomes separately as `told` for the message. I keep the finishing work to once per start with an `m_bFinishTried` flag that `Init` resets. An existing table returns at once when the flag is set. The flag is set only once the table is known to be there, so a table that still could not be created is tried again before the next write. I considered leaving the retry on every write but making it cheaper. That still runs the move at every pick on a full disk, so it does not solve the problem.

For the conversion I need to know whether it left rows behind. I will give `ConvertTable` a clear contract: 1 when nothing is left to move, 0 when something is. The base version returns 1, since a table with no older version has nothing left. A 0 result puts `OldTableName()` into `oldTableLeft`. I am renaming `OldTableLeft` to `OldTableName` and making it const. It now only names the table, and the counting happens in `MakeIfMissing`.

On an existing table, I convert only when the old table is still there, or when its count could not be taken. Skipping a move because a query failed would silently hide the rows. That needs `CountTableNum` to tell "zero" apart from "could not run". count(*) always yields a row when the query runs, so I will query with a default of -1, report `counted`, and still return 0 to callers that do not ask. When the table was missing, I convert as before, but only if it is there after creation. `indexesMissing` then reflects whether `DoCreateTable` failed.

Other code has to follow. The 9-key manager overrides `MakeIfMissing` and `OldTableLeft`, so it needs the new return type and the same once-per-start rule. Its upgrade also has to wait for `PinYinUserPhraseV2` to exist. `CreateMissingTables` probably should return a write problem that distinguishes a told failure from a plain one. Overrides of `ConvertTable` in other tables probably need checking against the new return meaning.

Tests should pin down several behaviours. A failed index or conversion on an existing table no longer makes `MakeTable` report not made. A second making in the same start does not retry the conversion, while a new `Init` does. A table that could not be created is retried and leaves the flag unset. A failing count query gives `counted` false and still triggers the conversion. An old table that is no longer there is not converted again. `oldTableLeft` is set exactly when `ConvertTable` returns 0.